When the glasses stop taking data, destroying the frame sender hangs. The sender thread sits inside a bulk write that never completes, and the destructor waits for it forever. Destruction should return promptly. It should leave the interface usable for later writes and log no error. Otherwise a stalled device freezes whoever tears the sender down, such as shutdown or reconnect paths.

Today the destructor sets mStop, then for each slot takes and releases the slot's mutex and notifies its condition, and then joins the thread. That covers a thread that is waiting on a slot, or is about to. It does nothing for a thread blocked in hmd.bulkWrite. The stop check before each write only helps between packets, so a write the device never takes holds the thread, and the join waits forever. Taking the slot mutex there can even deadlock, because the sender holds it while sending. The only thing that ends such a write is an abort on the write pipe. That is why the bulk layer needs an abort that ends writes only and leaves a pending read alone; the interface test pins this down in both directions.

I'll replace the wake-up with a loop that runs until the thread reports it has ended. To make that signal waitable, markThreadEnded sets the flag under a mutex and notifies a condition. On each pass the loop try-locks each slot and notifies only if the lock succeeds, since a held mutex means that slot is being sent. It also aborts bulk writes on the current hmd, then waits briefly on the end condition. The abort has to repeat, because the thread may be just about to start a write when an abort arrives. An abort failure is logged once, and a no_such_device result is not logged at all. The new test holds writes and waits until one is pending. It then checks that the reset finishes within two seconds, that no write counted, that nothing is pending, that the log is empty, and that a later write on the interface succeeds.